Copying a symbol into another library reports success even when the symbol's data never reaches the destination file. If the disk fills up or the file can't grow, the copy still returns as if it worked. This matters most for moving symbols: the move command deletes the source of every symbol that was reported copied, so a failed write can silently lose the symbol. A copy that couldn't write its element data or its picture should count as a failure, so that a move keeps the original. A test should cover this.

In CopySymbolToLibrary the element stream and the picture stream are each written with WriteAll, but its result is never checked. The function returns 0 only when creating a child stream fails. Once both streams exist it returns 1 whatever the writes did. A short or failed write, such as running out of space partway through the picture, still counts as a copy. The move command trusts that result and drops the source. The fix is to check both WriteAll calls. If the encoded symbol stream fails, return 0 before opening the picture stream. The final return should be WriteAll's result for the picture, giving 1 or 0. A comment should say why this matters for move. I'm not cleaning up the half-written destination entry here. The move caller probably only needs the source kept, but whether partial entries need removing still needs a look.

For the test, I need the picture write to fail while the earlier writes succeed. The simplest way I can control from inside the process is RLIMIT_FSIZE. I'll add a small RAII helper that lowers the soft limit and ignores SIGXFSZ, so the process isn't killed and the write fails like a full disk. The destructor restores both the limit and the old handler.

The test builds a symbol with a 64 KiB pseudo-random picture. Random bytes won't compress, so it is stored raw. The test writes its size into the stream header at offsets 12 and 16, then loads, writes and rescans. It checks that GetPicture returns data before the limit, so the picture is read before the limit is in place. Then it caps file size at the destination file's current size plus 8192 bytes. That leaves room for the new elements but not the picture. The copy must then return 0. The limit stays in a narrow scope so teardown isn't affected.